Parsing text that contains long runs of blank lines is slower than it needs to be. Each blank line adds its empty row to the parsed rows separately. The output must stay exactly the same: one single-empty-cell row per blank line, in the same order. Only the parse should be cheaper.

At present `parse` walks the text with `nextLine`. For each line where `end == start` it appends the shared `emptyRow`, a one-element list holding an empty `QString`. Otherwise it appends the result of `splitLineView` on that slice. A file with thousands of consecutive blank lines therefore does thousands of single appends. Each append is its own container operation and may grow the storage again. I can keep a counter of pending empty lines instead. When a non-empty line arrives, I insert that many copies of `emptyRow` at the end in one `insert(rows.size(), count, value)` call, reset the counter, and then append the split line.

This keeps row order and content identical, and `splitLineView`/`shortCells` are still called in the same sequence. The edge case to handle is trailing blank lines: they have to be flushed after the loop, or they would silently vanish. Inserting zero copies should be a no-op. Tests should cover blank lines before, between and after data lines, input made only of blank lines, and empty input. Each should give the same row count and contents as before.